Scanning a barcode into a goods bill is slower than it needs to be. After the barcode is found, the bill line runs a second query to re-read the goods row. For a barcode of a larger unit it also reloads all of the item's units and queries the base prices a third time. One barcode lookup should bring everything the line needs: the item's code, name, spec, base unit, remark, discount and base prices, and the unit with its own prices. Each scan should cost one statement.

Today the scan handler in TfrmLineEntry only gets a goods id, a unit name and a factor back from findBarcode. It then runs goodsByIdQuery and builds a string map from the record, including the number-or-text conversion. It passes that map through goodsPickFrom(row, tag). For a non-base unit it also scans GoodsUnits::of(goodsId) to find the unit's own prices. Then unitCells runs its own SELECT of theJH and theXS. That is up to four round trips for data the barcode index query could return in one go. I am widening BarcodeHit to carry the item fields, the base prices and a full GoodsUnit.

The header then needs a second goodsPickFrom overload that builds a GoodsPick straight from a BarcodeHit. It takes the base unit, the prices through numText and the discount. It also needs a unitCells overload that takes basePurchase and baseSales. The existing unitCells keeps its signature for the other callers. It does the one price query and delegates to the new overload, so the jh/myJH1 last-price recall stays in one place. goodsByIdQuery loses its only caller and goes away. The duplicate-line check must now compare against hit.unit.name, and factor becomes hit.factor().

Edge cases: a hit of the base unit (factor 1) still lets goodsLineCells do the price recall. A larger unit skips that recall there and recalls once in unitCells. A unit with its own list price must keep it instead of the base price times the factor. Tests should scan base, larger and own-priced unit barcodes on jh and xs bills and check the price, unit and remark cells. They should also cover a second scan of the same unit incrementing the existing line.